When the server refuses a request on a plain connection (for example oversized headers with 431, or too many pipelined requests with 503), the client sometimes gets a connection reset and never sees the error answer. The refusal response should reliably reach the client before the connection ends.

Today refuse() writes the error response and then calls disconnectFromHost(). The guard keeps reading and dropping what the client sends after a refusal. But a client that is still sending, such as one pushing more header bytes, can leave unread data in the kernel buffer when the socket closes. Closing a socket with unread bytes makes the system send a reset, and the reset can discard the answer before the client reads it. For plain connections I want to wait until bytesToWrite() reaches zero, then shut down only the write side. The client reads the answer to its end and closes, and its later bytes are still dropped. If there is no descriptor, or shutdown fails, I fall back to disconnectFromHost(). TLS keeps the full disconnect, because a raw write shutdown under the TLS layer would probably break its framing.

This needs a m_halfClosing flag. onBytesWritten() must stop restarting the idle timer once a refusal has happened, so the idle limit can end a client that never closes. It must also trigger the shutdown once the buffer drains. The oversized-header test needs to read the socket while it keeps writing, so it collects the 431 answer before checking that the server closed the connection.